Private data members across the networking and launcher classes use a trailing-underscore style such as options_ and manager_. That clashes with the m_-prefixed convention wanted project-wide. Rename them so the code reads consistently. Behaviour must not change.

NetworkUpdateFeedFetcher keeps its options and a lazily created shared QNetworkAccessManager in members spelled options_ and manager_. fetch() builds the manager on first use through hardenedNetworkManager() and hands it, together with rules(options_, limit), to a DownloadFetch. The sibling classes follow the same pattern: the link metadata fetcher, the AI client and its Transfer, the bounded download, the GIO app launcher and system recognition. I am moving all of them to the m_ prefix in one sweep so no file is left with mixed styles.

This is a pure rename. The header declarations and every use in the .cpp files have to change together, or the build breaks. The lazy `if (!m_manager)` initialisation and the constructor's move of options stay exactly as they are. Nothing new needs a test. The existing fetcher tests should still pass unchanged, and a clean compile confirms no stale name is left behind.